The benchmark that compares the database layer against raw SQLite keeps its table schema, its generated insert statements, the cause rows and the join query to itself. Another benchmark needs the same tables and the same data. If it copies these pieces, the two workloads will drift apart and their numbers will stop being comparable. I want this setup shared so every benchmark builds the same tables, inserts the same rows and reads them back with the same join. The existing insert and join measurements must behave exactly as they do today.

Today this file defines everything it measures in its own anonymous namespace. `kSchema` creates `Causali` and `Righe`. `insert(long)` builds one `INSERT INTO Righe` row whose `Causale` is `'C'` plus `i % 50`, whose description is the escaped `'Riga d''esempio …'` and whose `Importo` is `i * 1.25`. `kRigheLettura` is 1000 and `kJoin` is the ordered inner join. `riempi` inserts 50 cause rows with an inline string, then `kRigheLettura` rows through `insert`. The `Layer` and `Raw` paths both feed their loop through `insert`, so layer and raw see identical SQL.

The need is reuse, not a bug. A second benchmark, probably one reading the same join through another path, should start from the same schema and rows. Copying these definitions would let the two drift: a changed schema or row count in one file would quietly make the comparison meaningless. So I'm moving the schema, the row generator, the cause generator, the row count and the join into a small shared header in a `bench` namespace. This file then pulls it in with `using namespace bench`. The file-creation helper and the timing loops stay here, since they are specific to this comparison.

While moving things, I'm replacing the two loose uses of 50 with one named count of cause rows. One is the modulus inside the row generator; the other is the loop bound in `riempi`. The cause insert also becomes a generator beside the row one instead of an inline `QStringLiteral`. The two 50s must stay the same number. If the modulus exceeded the number of causes, some rows would find no match in the inner join, and the read benchmark would silently return fewer rows than `kRigheLettura`. I'm renaming `insert` to `inserisci` so the shared names read consistently with the rest of the code base. `File` probably still refers to `kSchema` unqualified, so the using-directive has to cover it too.

Two header details need care. Free functions defined in the header must be `inline`, or two benchmark translation units will collide at link time. The `const char* const` constants already have internal linkage, so they are fine. The generated SQL text must stay byte for byte what it is now. That includes the doubled quote in the description and the `'C%1'` cause keys, so that earlier timings of this benchmark remain comparable.

To check the result, the insert benchmarks should still pass their own guard that each statement affects exactly one row, on both the layer and the raw connection, with and without a transaction. After `riempi`, the join should return exactly `kRigheLettura` rows, which confirms every row's cause exists. The other benchmark's build should link against the same header without duplicate symbols.